The browser selection window still carries the names of its old form designer: controls called Frame1, Label1, Option1–3, Text1 and Command1–2; handlers called Option1_Click, Option3_Click, Command2_Click and init_sec; a search helper using RecurseTree and an integer hit_flg. Its captions and messages are literals spread through the constructor and the header. Reading or testing the window means remembering which number is which. The controls and handlers should have names that say what they are, and the window's texts should be gathered in one place that tests can compare against. Behaviour must not change.

Today the constructor of BrowserWindow builds a group box, two labels, three radio buttons, a read-only line edit and two push buttons. All of them have generated names, and every caption is a QStringLiteral written in place. The guidance, searching, registered and not-found strings sit as inline constants at the bottom of the header. The confirmation asked when "未使用" is chosen is a literal inside Option3_Click, and so is its title. The handlers are named for the control that fires them, not for what they do. Option1_Click serves both Option1 and Option2, and that is misleading. The recursive search in DiskSearch passes an int hit_flg that is only ever 0 or 1.

The real problem is legibility. A test such as "Option2 click enables Command2" says nothing, and the tests repeat every Japanese caption as a u8 literal, so a wording change has to be made twice. I will rename the members to what they are: choice_frame, guidance_label, explorer_option, netscape_option, no_browser_option, status_label, file_box, search_button and close_button. The handlers become choose_browser, choose_no_browser, search_disks, set_up_window and undo_no_browser_choice. All the window's texts move into a browser_texts header so that the window and its tests read the same constants. The settings window gets the same treatment with a tools_texts header. I considered leaving the strings inline and only renaming, but then the tests keep their duplicated literals. A shared namespace of texts is the smaller and more honest dependency.

The object names passed to add_control change along with the member names. That probably matters if anything looks controls up by name, or if stored layout keys use them. I should grep for "Option1", "Command2" and the rest as strings before settling. The form's stored name, stored_names::browser, and the object name "browser_window" stay as they are, so saved positions are unaffected. The main menu's own Command2 is a different window, and the test still refers to it by that name. I leave it alone here.

In DiskSearch, hit_flg becomes a bool named found and RecurseTree becomes search_folder. The logic is the same. On a matching name that registrable_browser accepts, it sets found, stores the full path in browser_target and returns. Otherwise it reports progress and recurses into folders, stopping as soon as found is set. The per-root loop adds the result only when found, and breaks on found or cancel. Converting int to bool is safe only because nothing else ever wrote another value. I check that the comparisons were always == 1 and the start value 0. They were.

Other things must change with it. The header needs its declarations and members renamed, and its inline string constants deleted in favour of browser_texts. The tests need the new member names and should compare against texts:: constants instead of u8 literals, and the window title against app_title. The tab order, the fit_captions list and the describe loop in set_guidance must name the same controls in the same order. Otherwise keyboard and screen-reader behaviour would drift without notice. The set_guidance loop gets reflowed because the longer names overrun the line.

Tests should pin down the following. Captions and guidance equal the shared constants. The search button is disabled on open and enabled after choosing a browser, whether by click or by accessible toggle. The file box has no focus when empty. Closing leaves the setting untouched. Cancelling "未使用" restores the earlier choice. A search still registers the path it finds or announces not found.